When the log file is a named pipe, the cap still moves it aside. The pipe's reader meets end of pipe, and every later line lands in a fresh regular file nobody reads. A pipe should get every line, past the cap too. Regular files should keep rotating as before.

Today RotateIfFull rotates whenever bytes is nonzero, bytes plus the incoming size exceeds cap, and a path is set. It never asks what the path is. For a FIFO, closing the stream and renaming hands the reader an end of pipe, and reopening the path then creates an ordinary file in its place. OpenLogFile already has an error_code on hand and knows the path, so I decide there, once, whether this sink may rotate. I add a rotates flag to FileSinkState, set it from std::filesystem::is_regular_file after the open, and return early from RotateIfFull when it is false. Asking is_fifo instead would still rotate character devices and other special files. Requiring a regular file is the narrower rule and matches the intent. If the check itself fails, the flag stays false, which errs toward never moving anything.

A test needs a mkfifo'd log with a reader thread and a small cap, about 4000. It writes well past several caps, then checks that every line arrives. It also checks that no "Log continued" note appears, that "Closing log file" reaches the reader, that the path is still a FIFO, and that no ".1" file exists. The existing capped-file test covers the regular case.